When a teammate changes an article that is in my list, the whole list reloads. That loses my selection and scroll position. The changed row should update in place with its new fields and status, and the counts should stay correct. A full reload should happen only when there is no other way.

Today the model can change rows only through set_status and remove_rows. Both take row indices plus the rows' previous unread marks from the caller. A change another member makes arrives as an article id and, where one exists, the new article. The model has no way to take that as one row, so the list's only choice is probably to reload. I want a model call that takes a db::ListRow and updates the listed row in place. It returns false when the id is not listed, or when the row's page has not been read yet. In that case the old unread mark is unknown and the counts cannot be adjusted, so show_teammate_change falls back to reload(). That same fallback covers an article that is gone. On success the list refreshes the counts, and a failure there is swallowed because the next reload fixes it.

The page read off the UI thread hands rows to the model through Mailbox, which is only forward-declared now. I am defining it in the header with its mutex and model pointer, which needs <mutex>. It probably has to be complete there for the new code to use it. A test should pin down four things. A read, listed row takes the new fields and returns true. A row that is unlisted or not yet read returns false. A status change between read and unread moves the unread count correctly. The selection stays where it was.